The viewer can only show events read live from a device over a serial port. There is no way to keep the raw memory of a read and look at it again later, or on another machine. Users want to save such a read as a memory dump and reopen it. A dump should also open from the file menu, by dropping it onto the window, or by passing it on the command line, without a device attached.

The window is getting two new virtual hooks for choosing the dump file to open and the file to save to, in the same style as askSaveFileName and askCsvFileName. This test subclass overrides those hooks so that no real file dialog appears. I mirror the existing pattern. I add two public fields, openDumpName and saveDumpName, that the tests set, and the overrides just return them. As with the other names, an empty string stands for a cancelled dialog. I write that in a comment because the tests will lean on it.

The tests should pin down several things. A cancelled open leaves the table unchanged. A dump that cannot be used ends in a captured critical message and changes nothing shown. A saved dump reopens to the same events. Saving from a read should probably be checked too, since the save action is only enabled once a dump from a read or an open is held.